The menu bar offers only File → Quit and the Edit commands. Loading a picture is reachable only through the "Load Image...." button. There is no way to read a saved logo data text back into the window, to write the text area out to a file, or to see the working picture at its printed size. Users expect these in menus with the usual shortcuts: Ctrl+O-style Open for loading an image and Save for saving the text. The File menu should gain Load Image, Open Logo Data Text and Save Logo Data Text As. A new Image menu, placed after Edit, should offer Print Preview.

The menu object builds a File menu with Quit and an Edit menu whose items act on the focused text control through TextCommands. It owns both QMenus through unique_ptr because menus are widgets and cannot take a QObject parent. attachTo adds the menus to each window's bar. The new items are a different kind. They do not work on whatever has focus. They are the window's own operations, so the menu object should only create the actions and expose them. Each window then connects them to its handlers: the existing PushButton1_Action for Load Image, plus new handlers for opening, saving and previewing. That way the items reach whichever window is open, and they keep working when the menus outlive a window.

For shortcuts I give Load Image QKeySequence::Open and Save Logo Data Text As QKeySequence::Save, not SaveAs. The text is only ever saved under a name the user picks, so the key people press to save should lead there. I'll put a comment next to it so nobody "fixes" it. Open Logo Data Text and Print Preview get no standard key, so I pass UnknownKey. A separator named "FileSeparator1" sits before Quit. The existing fallback that gives Quit Ctrl+Q stays where it is.

The Image menu needs its own unique_ptr member, the object name "ImageMenu", and an accessor. attachTo has to add it after Edit. The header comment should list the new menu and items, and the window header and source need the handlers and connections. Tests should pin down:
- the object names of the new items and the separator;
- the order of File's entries, and Image coming after Edit in the bar;
- the Save and Open shortcuts on the two items;
- that triggering each action reaches the window's handler.